Bad values in the settings file are reported only as "Configuration key "x" has the wrong type". The message does not name the file, the kind of value expected or the default that applies. Scenario and building files already get full messages, but through a separate set of readers that only handle strings, booleans and floats. I want one consistent way to read optional values everywhere, covering whole numbers, doubles and nested objects too. Every refusal should name the file, the key, the expected kind and what removing the key gives. The settings file must stay as strict as it is now.

Right now the shared readers (readString, readBool, readFloat) take a plain `where` string. They rely on convertibleMember, which treats an absent or null member as the fallback and refuses anything Json::Value::isConvertibleTo rejects for the target kind. The settings code has its own readers built on its own acceptedMember. They are stricter: only an absent key falls back, so null, or a number where text belongs, counts as the wrong kind. But they log only reportWrongType's bare line. That gives two readers with two policies and two message styles. The settings side also has readInt, which the shared side lacks.

I don't want to copy the better messages into the settings code. I'd rather let the one set of readers serve both policies, so I'm carrying the policy with the location. A small source object holds `where`, a choice between Converted (the library's conversions, with null as absent) and AsWritten (each value of the kind the program writes), and an optional remedy. That remedy replaces "Fix the value, or remove the key for …" where removing the key alone would not help. A `within(key)` step gives the same file one object down, so nested messages read like `..., "window"`. The constructors from std::string and const char* stay implicit. That way existing callers that pass a location string, such as Asset::create passing entryWhere(scenario), should keep compiling unchanged. The acceptance test itself becomes a predicate per kind rather than isConvertibleTo. Then I decide exactly what counts: a number serves as a boolean, but true does not serve as a number, and text accepts numbers and booleans only in a Converted source.

I'm also adding readDouble, plus readInt, which accepts a whole number within a 32-bit int, so 1.0 is fine but 1.5 and 3000000000 are refused. There is also readObject, which returns null when the member is absent and takes caller-supplied wording for what the object holds and what removing it gives. The settings file can then drop its private helpers. Its texture-filter names need a value check on top of the kind check, with a message listing the accepted names. The scenario's asset creation should name the entry and list the registered types when "type" is unknown.

Tests should pin down several things. A null member gives the fallback in a Converted source but is refused in an AsWritten one. A number where text belongs is accepted only in Converted. readInt refuses 1.5 and out-of-range values but takes 1.0. A list where an object belongs is refused with the caller's wording. A custom remedy replaces the default sentence. Each message should start with the source's `where` and the quoted key.